The design profile format only knows design, version, type, boards, include, register and event lines. A hardware design's operator parameters cannot be described, so the simulated grabber cannot serve them to an applet's inner handle. Each operator has a path, a kind (unsigned of 1 to 64 bits, signed of 32 or 64 bits, double, text), an access, bounds and an initial value. Profiles also need an optional kind on events and lookup of a register by address. An included file should add only its registers, events and operators, not override the including design's name, version, type or boards. Reading should refuse non-regular files and stop at a NUL byte.

Today ParseInto handles every statement inline. The register branch does its own option parsing. The event branch takes exactly three fields and builds a DesignEvent from name and id. Address uniqueness is tracked in a local unordered_set that is rebuilt from registers_ on entry and refilled after each include. An include recurses with depth + 1, but design, version, type and boards are applied at any depth. So an included file's version or boards silently change the top design, and its design line trips "a second design statement". ReadFile opens any path, including a directory or a device.

Operators are a new kind of line: `operator <path> <kind>` followed by access=, min=, max= and init= options. I add an OperatorKind, an OperatorValue that holds integers as a 64-bit pattern (signed ones sign-extended), a double and a text, and a DesignOperator with an Accepts check. OperatorOfKind turns a kind name into an entry spanning the kind's full range. I reject "uint0" and leading-zero widths such as "uint08" by checking kindName[4] against '0'. The width must lie from 1 to 64, and for uint64 the maximum is UINT64_MAX, since shifting by 64 would be undefined. Signed parsing strips the '-', parses the magnitude, and limits it to 2^63 for negatives and 2^63−1 otherwise, so INT64_MIN is reachable. Doubles use strtod and require it to consume the whole field. A text is accepted only when its length stays below VEXA_OPERATOR_TEXT_CAPACITY, which is why OperatorText.h is included. When no init= is given, the operator starts at 0, or at its minimum if 0 falls outside the bounds. If init is still not accepted after that, for example an explicit init outside min and max, the line fails. Duplicate operator paths are refused.

Keeping the operator branch inline would make ParseInto unreadable. So I pull register, event and operator parsing out into helpers in an anonymous namespace. Each returns an empty string on success or the reason, which ParseInto passes to fail(). ParseDirection is shared by dir= and access=. Events now accept an optional kind=<n>, parsed as a signed value and range-checked to int32, with a default kind of 1 kept in the header.

For address lookup I replace the local set with a member addressIndex_ that maps address to register index. It persists across recursion, so the refill after an include goes away, and FindRegisterAt can answer from it. The header needs that member declared next to index_. It is worth checking that nothing else relied on the old local set.

Included files skip design (after arity checking, so malformed lines still fail), version, type and the push of boards. Board names are still validated there. Parse and ParseInto both cut the text at its first NUL, and the stored text_ is the cut text. ReadFile checks is_regular_file with an error_code overload, so it does not throw. The local variable `included` in the include branch is renamed to includedText to avoid clashing with the new bool.

Tests should cover each kind's boundaries. Those are uint1 max 1 and uint64 max accepted, uint0 and uint65 rejected, int64 accepting −9223372036854775808 and rejecting one beyond it, int32 bounds, and a double with trailing junk rejected. They should check the default init falling back to min when min is above 0, and init outside the bounds failing. For texts, they should check that min=/max= are refused and that overly long init texts are refused. Other cases are duplicate operator paths, an event kind outside int32, and an included design/version/boards leaving the top profile unchanged. The register-address clash check should work across includes, FindRegisterAt should find and miss correctly, text after a NUL should be ignored, and including a directory should fail with "cannot read".